The scaler makes every resized picture keep the picture it was made from, so each held output pins a full-size source frame and a global registry lookup runs on every scale. That memory and bookkeeping are not worth it; scaled pictures should carry only their own pixels.

Today, when `m_resize` is set, `ZRScaler::scale` calls `set_output_source`. That wraps the pool buffer in a new `AVBufferRef` whose opaque is a `ResizedPicture`, holding a ref to the pixels and an `av_frame_ref` of the source. The `ResizedPicture` is listed in a never-freed `ResizedRegistry` `QSet` under a mutex. `scale_planes` calls it with null to strip a stale source. `resized_source` then looks up a buffer's opaque in that set. So every held output keeps a full-size source frame alive, and probably the decoder's buffers with it, for as long as anyone holds the picture. Every scale also pays a mutex and set lookup and may allocate.

I am dropping the feature rather than trimming it. The `free_resized` path, the registry and the `<QSet>` include all go. Both scale paths then return `m_output` with its plain pool buffer. The static `resized_source` declaration and the `set_output_source` helper leave the header. The `resizedPictureKeepsItsSource` test goes too, since there is nothing left to pin. Any snapshot or zoom code that calls `resized_source` still needs a look. Those callers have to work from the frame they already hold, or accept the scaled size. A remaining test should check that the output buffer is plain pool memory.